Re-importing a CSV whose books are all already in the catalogue gives no useful feedback. The user should be told plainly that there is nothing to import, and shown which books were skipped by title, so they understand why nothing happened.

In the CSV import test, the first import of the file adds 红楼梦. The test then checks that baseshu has two rows, that the titles are just 红楼梦, and that the main window refreshed once. Importing the same file again is the everyday case where every row is a duplicate. Right now nothing pins down what the preview says then. The user needs a clear "没有可以导入的图书。" message plus the skipped titles, each on its own indented line in book-title marks. Otherwise an empty import looks like a silent failure.

I'll change the preview text that the import builds so that it lists skipped books even when nothing is left to add. I'll extend the test by queueing the same file name and clicking BtnCsvImport again. It then checks that Prompt::lastShown() holds both the message and "\n    《红楼梦》\n". The refresh count and row count probably stay unchanged, but I'm not asserting that here.